Printing a chart panel into part of a page uses its own helpers for device capabilities and for the logical-to-device scaling. These duplicate the general GDI-style canvas layer. They track mapping in a private per-canvas table, handle scale only, ignore origins, and reset the painter's whole transform to identity on restore. Partial printing and the aspect-ratio query should use the shared canvas mapping, clipping and device-caps facilities. The canvas's full prior mapping and clip state must come back after printing, even on failure.

Right now this file exposes CanvasDeviceCaps, which reads logical DPI and physical millimetre size from the painter's device. It also has GetCanvasMapping and SetCanvasMapping, which keep a static std::map from canvas pointer to an anisotropic window/viewport extent pair. Setting a mapping stores it and applies a pure scale as the world transform. Clearing it, when it is non-anisotropic or has a zero window extent, erases the entry and sets the world transform to identity. So restoring a "saved" mapping wipes whatever transform the caller had, origins are never considered, and the clip is set through canvas->SetClipRect, separately from the mapping. The GDI-style calls that probably already exist in platform/Gdi.h (GetDeviceCaps, SetMapMode, window/viewport ext and org, IntersectClipRect, SelectClipRgn) should express the same thing. If so, the map mode lives with the canvas state that other drawing and clipping already see, instead of in a side table that can drift from it.

So I will delete the device-caps and mapping structs and functions, the header comment that mentions them, and the now-unused map include. PrintPartialCanvas will save the old mode, extents and both origins, then set MM_ANISOTROPIC with logical size pw2×ph2 onto w×h at origin zero. It will clip via IntersectClipRect and restore the mapping and clear the clip through one lambda on both the normal and exception paths. DeviceAspectRatio keeps returning 0 when VERTSIZE is 0. Other users of the removed helpers still need a look. A test should check that content is scaled into and clipped to the target rectangle. It should also check that mode, extents, origins and clip match their prior values after a normal return and after an exception from OnBeforePrint.